The bar charts' axis labels on the left probably do not fit in the space left for them, especially for larger or money values shown as 12.34, so they can run past the left edge. Give them enough room, and keep the chart code consistently formatted.

In the drawing code, the plot starts kLeft = 56 units in from the left edge. That margin is meant to hold the axis labels, and the grid-line labels at the top and at zero are drawn inside it. A wide total, or a money value, probably needs more than 56 units. I am raising kLeft to 80, which narrows the plot area within the fixed kWidth of 640. I prefer this to shrinking the label text or abbreviating values, because readers keep the full number. Afterwards I run the formatter over the chart code. That rewraps the long svg string concatenations in DrawBarChart without changing their output.

In this header, ChartSeries and BarChart keep the same fields and defaults, including money = false. Only the trailing comments move into one aligned column, so nothing here changes behaviour. A test should check that bars now start at x 80 and that the axis text keeps its position relative to kLeft. It should also check that the svg attributes come out byte-for-byte the same as before the rewrap.